The example generator always builds its sent invoices from the same fixed rotation: three items each, with language and template taken from a short list of variants. That leaves no way to produce a document whose latest sent invoice has a chosen built-in template, language, customer country, number of items or long item comments. We need make-example to shape that latest invoice on request, so tests of the latest-invoice PDF job can cover multi-page item tables, other languages and other layouts. Every other invoice must stay exactly as it is generated today.

Today `läggTillSkickadeFakturor(bok, antal)` loops over `antal` invoices. Each one takes a `Variant` from `varianter` by `i % varianter.size()` for currency, language and template, and a customer from the rotating `kunder` list. It always adds three items: the service with quantity `1 + i % 7`, the book with quantity `1 + i % 3` and an optional "10%" discount description, and a travel cost priced at `12550 + 100 * i`. Nothing from outside can reach the last invoice. The template lookup also dereferences the result of `frånKod<InbyggdFakturamall>` without checking it. That works only because the variant codes are fixed.

I'll give the function a third parameter, a `Senastefakturaval`, and apply it only when `i == antal - 1`. It carries the template code, an optional language, an optional customer country, an optional item count and a long-comments flag. Holding the options in one value keeps the signature stable as options grow, and make-example can fill it field by field from its flags. The struct probably belongs in `Exempelval` as `senasteFaktura`. `byggExempelbokföring` and the declaration in the header still need updating to pass it through. I'll check those.

The three hard-coded items become a loop over `n` from 0 up to the item count (3 unless overridden), cycling service, book, travel cost by `n % 3`. I'm writing the formulas so they reduce to the old ones for n = 0, 1, 2: `1 + (i + n) % 7` at n = 0, `1 + (i + n - 1) % 3` at n = 1, and `12550 + 100 * i + n - 2` at n = 2. Every invoice that isn't the last therefore keeps its quantities and prices, and its bytes. Later rows vary a little, so a long table isn't a block of identical lines. The last invoice now takes its template from the options rather than from its variant. The tool's documentation says that default is Karvomat4, so I need to confirm the struct's default matches. With long comments on, each item gets a few lines of text from a small helper that varies by row number and cycles through three work descriptions. That is enough to force wrapping and page breaks without random data.

Edge cases. When `antal` is 0 the loop never runs, so the options have no effect. If no customer has the requested country, the rotating customer stays; the first match wins otherwise. An empty template string goes down the Standard branch as before. An unknown code now throws `std::invalid_argument` naming the code, instead of dereferencing an empty optional. make-example also rejects unknown codes before building, but the library function shouldn't rely on that. An item count of zero or less simply produces no items. I won't police that here, though it may deserve a thought.

On the tool side, make-example gets `--latest-template`, `--latest-language`, `--latest-country`, `--latest-items` and `--long-comments`, and its usage text and header comment list them. The latest-invoice test can then build documents through the binary instead of calling the builder directly. It reads the resulting PDF back and checks where Karvomat4 places the number, amount, due date and payment table.

Tests should pin down several things. With no latest options, the earlier invoices' items are unchanged, and the same options always give the same bytes. The last invoice has the requested item count, language and a customer from the requested country. Items beyond three cycle through the three kinds. Long comments appear on every item of that invoice only. An unknown template code makes make-example exit with its usage status and write nothing.